When a script file run from the console has a name containing placeholder-like text such as "%1" or "%2", the file name comes out garbled. This happens in the per-command source labels and in the "stopped at line" and "commands run" reports. The file name should always appear exactly as it is.

Today `ConsoleScreenState::_runFile` builds every message by chaining `QString::arg` calls. For example, the source label is `"%1:%2".arg(file->name).arg(statement.line)`. The first call inserts the name, so any `%1` or `%2` inside the name becomes a live placeholder. The next `.arg` then fills the lowest remaining marker, which may sit inside the name rather than the intended slot. A file called `run%1%2.vsk` therefore gets its own characters replaced with line numbers and counts. The "stopped at line" and "commands run" summaries have the same flaw.

Escaping the name would be fragile. Instead, I'll build the source label by plain concatenation and switch the summaries to the multi-argument `arg` overload with `QString::number`, which substitutes everything in one pass. The same chained pattern builds host:port labels and the password prompt elsewhere, where an IPv6 zone like `fe80::1%2` or a user like `ann%1` would break. Those need a single host:port helper too.

The test should run `run%1%2.vsk`, whose second command fails. It should check that the report reads "run%1%2.vsk: stopped at line 2 (2 of 2 commands run)." and is flagged as an error, and that the first entry's source is exactly "run%1%2.vsk:1".